The command-line converter prints only a bare success or "(no output)" line per file, and it prints that to stderr alongside the progress bar. A file that converts only partly looks the same as a clean one. When a file fails there is no reason given. Scripts have nothing structured to parse, and the exit status cannot tell a partial run from a clean one. I want these things: each file's result on stdout with a reason when there is one, optional JSON lines for machine use, and log messages on stderr filtered by the quiet and verbose settings. A run where something converted only partly should also get its own exit status.

Today the CLI host, CCliHost, gets OnRowDone with a bool and an output path. It writes one line to stderr: the input name, the description-column word, and either the path or "(no output)". It counts rows done and rows failed. RunConversions returns kExitOk only when every row is done, none failed and no interrupt arrived, and kExitFailed otherwise. Log output from the conversion code has no sink here, so warnings probably go nowhere useful. Whether they do still needs a look at the log module's default.

The root cause is that the host interface carries only a bool. The conversion jobs now produce a convert::SConversionResult, so IConversionHost::OnRowDone has to take that result instead. I could have kept the bool and added a second callback for details. That would split one event in two, though, and every host would have to keep them in step. Changing the signature is simpler. The test host then records the whole result, and the desktop dialog's override probably needs the same update, which I still have to check.

In the host I build an SFileReport from the input name, the output path (only when bSuccess is true), the result itself, the reason text from convert::ReasonText, and the wall time since the previous row finished. I measure that time with std::chrono::steady_clock so clock jumps don't skew it. The formatting of the line lives in the new CliOutput module: ResultLine for people and JsonLine for --json. That keeps escaping of odd filename bytes (invalid UTF-8, control characters) out of the host. Result lines move to stdout so they can be piped. The progress bar and log lines stay on stderr.

Counting changes too. A failed row still increments m_nFailed. A successful row whose result is not Whole() increments m_nPartial. At the end, a run that is incomplete, has any failure or was interrupted returns kExitFailed. If none of those happened but some file is partial, the run returns kExitPartial, and otherwise kExitOk. The partial count must not mask a failure, which is why failure is checked first.

For logging I install a sink through trelvo::log::SetSink for the length of the run and clear it with a null sink once the thread returns. That way nothing points at the stack-allocated host afterwards. The sink gets a small filter struct holding the host and a maximum level: Debug with verbose, Error with quiet, Warning otherwise. It forwards a message when the level is at or below that maximum, which assumes lower enum values are more severe. Messages go through the host so ClearBar runs first, and a log line therefore never lands on top of a half-drawn bar. The options now need bJson and bVerbose. I pass the whole SOptions into the constructor rather than growing its list of bools.

Tests should pin down several things. The test host records one result per row done, with bSuccess matching the recorded tuple. The exit code should be kExitPartial for a successful but non-whole row, and kExitFailed whenever any row fails, even if others are partial. JsonLine and ResultLine escaping should be checked for quotes, backslashes, control bytes and invalid UTF-8. Finally, the log filter should drop Warning messages under quiet and pass Debug messages only under verbose.